The cache-free replay file readers are static members of the KxLFS scan class. Callers that only want to read one file, such as the list builder, CLI commands, tests and fuzzers, therefore depend on the whole scan machinery. Each reader should be usable on its own, so that these callers need only what they actually use.

Today MprListBuilder includes "replay/KxLFS.h" only so that its default ResultsReader can wrap KxLFS::readMprResults. That static function sits alongside readSprFile, readMprFile, replayKind, usesMillisecondTimes, the read-status and replay-kind enums and the FileRead structs. KxLFS itself is a per-pass class that holds the cache, the MD5 and the skipped list. I want it to keep only the cache and fingerprint work, and to delegate to standalone readers: header readers for single-player and multiplayer files, built from the reference data and the track-info path, and a results reader with a static read function.

Here the builder only needs to swap its include and point the default at MprResultsReader::read. Its signature is the same path-to-QString, so an injected readResults keeps working unchanged. The CLI, the fuzzers and the tests move to the new readers the same way. Some of them still use ReplayKind, ReplayReadStatus or MprFileRead, so the type definitions need to move with the readers. The existing results tests should still pass through the new entry point with the same output, which would confirm that nothing changed in behaviour.